In a large organize run, moves stall between batches. After each batch moves, the run writes its done lines to the journal and hands that batch's restore records to the sink before the next batch can start. That time adds up over a long run. Batches also keep doubling up to the largest size, so the last batch is often a big one, and the final save of its records makes the user wait at the end. Recording should overlap with the moving, and the run should finish with only a little left to record. Record order, move counts and journal completeness must not change.

Today RunOrganize plans and announces the next batch on a helper while the current batch moves. That helper work is launched only when there is a next batch and the run is not oneAtATime. After the moves, including those across volumes, the run thread walks the plan against a parallel `completed` vector of chars. For each completed move it calls `journal.done`, builds a `RestoreRecord`, bumps `outcome.moved`, and then calls `sink.recorded` before the loop continues. So every batch pays for its own recording before the next one can move.

I want a batch to be recorded while the following batch moves. The helper already owns the journal during that window, so it is the natural place. The helper task becomes two steps: announce the next batch if there is one, then record the batch before this one. I launch it whenever the run is not oneAtATime, even when nothing is left to announce, and fold the result as `announced = !announcing || synced` so a pure recording task can't look like a failed announce. After the moves, the run thread swaps the just-moved plan into a `recording` holder instead of recording it at once. When there is no helper, which is the oneAtATime case, the run thread records `recording` itself once the journal is its own again. One more `record` after the loop catches the last batch, and it also covers the early breaks on stop or a failed announce.

The per-batch `completed` vector has to go, because the plan now changes hands through swaps and the flags must travel with it. A parallel vector would be reset by the next batch before the old one is recorded. Storing `completed` on each PlannedMove keeps them together. The two places that set it, the `tried` callback and the across-volume loop, write to the move instead. The new recording lambda clears the vector it is given, so the `plan` it hands back through the swap starts empty.

The save at the end still waits for the last batch, so I want that batch small. Batch growth becomes the minimum of doubling, LargestBatch, and half of what remains, with a floor of FirstBatch. Sizes then ramp up and taper down near the end.

Other code has to follow. `sink.recorded` may now run on the helper thread, so the header comment on RunSink must say it is called on the run's thread or on a helper of it, never two at once. That holds because each recording finishes before `next.get()` returns, and any recording on the run thread comes only after that join. Callers that save records from the sink probably assume the run's thread and need a look for thread affinity. Journal order changes slightly: the announce lines for batch N+1 now come before the done lines for batch N-1. Replay should tolerate that, but it still needs checking.

A test should pin down several things. Records stay in move order across batches. `outcome.moved` equals the number of moved items. Every completed move gets a done line, including those in the last batch and after a stop partway through. The oneAtATime path still records every batch. `sink.recorded` is never entered concurrently. Across-volume moves still count as completed. Failed moves produce no record.